Checking whether our model entries are present in a user's Aider model-settings file or Continue config currently loads the whole YAML document into a tree and keeps every list entry before comparing. These status checks run over files that can be large, so memory grows with the whole file. The checks should give the same answers while holding only what they need.

Right now modelSettingsMatch and continueConfigMatches each call loadYAMLDocument, which builds the full tree. Only then do they walk the relevant sequence (the root list for Aider, the "models" list for Continue) and check with yamlEqual that every entry from our built block has an equal item. Every entry of that list stays in memory just so it can be compared once. I want an overload of loadYAMLDocument that takes a path of keys from the root mapping, where an empty path means the root itself, plus a callback. Entries of the list at that path go to the callback as they are read and are never put into the tree, and the rest of the document is kept as before. The Builder needs to know how far each open collection lies along that path and must divert attaches when the parent sequence sits exactly at the path's end.

The "is our entry among them" logic becomes a small header class, YAMLEntriesSought. It holds the sought entries and a found flag for each, marks off any it sees through see(), and reports allFound(). There is one edge case. When the list is reached through an alias, the builder's path check probably won't match and the entries will stay in the tree. So callers still feed whatever items the resolved node holds into the same object. A test should cover a large list that matches, a list missing one of our entries, a root that is not a sequence, and an aliased list.